When a page asks for a permission and the user is still looking at the prompt, navigating away leaves that prompt open. No answer can reach the replaced document any more, so the dialog is stale and misleading. The app should be told when pending questions are taken back so it can close them. The address shown in a prompt should be the one of the document that asked, not a destination that is still loading.

Today the controller interface offers only setPermissionHandler. The handler is asked with an address and a kind and returns a pending decision. Nothing tells it when the requesting document goes away. The engine probably already answers or drops such requests, but the UI's prompt stays up. I add a second handler of type std::function<void()> that is called once for all outstanding questions, rather than one call per request. The handler has no request ids, and the prompt side only needs to close everything. The contract is that the engine has already given each request its default answer and ignores any later answer. The UI then only closes its dialogs and never races to settle anything.

Every implementer has to change. The real engine stores the handler and a committed main-frame address, because webkit_web_view_get_uri() already follows a pending navigation. It also gets a withdrawPermissionRequests helper. The forwarding wrapper passes the handler through. The test fake ignores it. BrowserView takes the handler, sets it, and clears it in its destructor. The home page wires it to prompt_->withdrawAll(). Tests should pin down that a commit of a new document withdraws outstanding requests once, that a late answer is ignored, and that the reported address is the committed one during a pending navigation.